The naming dialogs currently let users type or paste characters into the name and notes edits that a project file cannot store. Both edits should accept only text a project file can hold, with a beep when input is refused, so names and notes survive saving intact.

Right now NameNotesDialog builds a QLineEdit for the name and a QPlainTextEdit for the notes. Both take at most 200 characters, and limitNotes trims the notes on textChanged. Nothing checks which characters go in, though, and setTexts writes the stored name and notes straight into the edits. So whatever a user types or pastes can end up in an item that the project file probably cannot represent. I want one object that watches both edits, because the rule is the same for the name and the notes. It also needs a beep callback so it can go through m_operator.beep(), the same way the dialog reports other refusals.

The object is owned through an m_inputFilter pointer in the shared class, and setTexts goes through it, so loaded texts pass the same gate as typed ones. Still to check: how this fits with the 200-character limit and limitNotes, and how paste and IME input are handled. Tests should cover typing and pasting refused characters, the beep, and setTexts filtering incoming text.